The hybrid ranker scores entries on body text, same-sounding terms and heading paths, but it cannot give any weight to text in an entry's tables. Questions whose answer is in a table cell get no separate signal for it. I want table cells scored as a field of their own, with a weight that the calibration and the Python search() fusion options can set. It should stay off by default until a weight shows a gain.

Today `fuse` adds two things to the body BM25 score inside its lexical score: the homophone term and the heading path field, each with its weight in `FusedWeights`. The engine already reads each entry's tables from its manual, so the cells can become a BM25 image in the same way the heading paths do. I am adding a `tables` weight and a trailing optional `const Bm25View* tables` parameter to `fuse`. Putting it last with a nullptr default keeps every existing caller compiling, and it follows the pattern `path` already uses. I am not folding the cells into the body image, because they are already description text. On the development questions, a weight of 0.3 double-counted them and lowered the eval floor from 0.78 to 0.77. So the default is 0.0, and I will note that next to the field and in the score formula comment.

Inside `fuse`, the field should count only when the view exists, its size equals n, the weight is positive and it holds terms. Otherwise a mismatched or empty view would add garbage or cost lookups. Other pieces have to change too: the index builds and stores the cell section, opening fails without it, the hybrid view checks its entry count, and the Python binding accepts "tables". A test should pin down three things: weight 0 leaves the rankings unchanged, a positive weight lifts an entry that matches only on a table cell, and a view of the wrong size is ignored.